Building a CDX index in bulk holds every tag's keys and record numbers in memory, sorts them there, and builds each tree as a whole page set in memory before anything is written. On large tables this can use more memory than the process can afford. Bulk builds should keep their sorting within a process-wide memory budget, spilling sorted runs to scratch files in the table's folder when a tag's entries do not fit. The result must stay identical to a plain comparison sort, including the unique-tag rule of keeping the first record per key.

Today `CdxFile::Create` runs `SortEntries` on each `TagSpec` in a `ParallelFor`, calls `BuildTree` over the full sorted key and recno arrays, and then `EncodeTag` lays out the header and every page into one buffer. Peak memory therefore holds each tag's entries until its tree is built, and every built tree until it is encoded. That is the cause. Sorting is not the only cost, because the tree also lives in memory until it is written.

I am moving sorting into a sorter that owns a bounded buffer. When the buffer is full it sorts it and writes it as a run to a scratch file. At the end it merges the runs with the last buffer into an entry sink. A tree writer becomes that sink and streams pages to the file, so `WriteTag` replaces `EncodeTag`. One option is to keep `SortEntries` and only spill the finished tree. I am not doing that, because the unsorted entries are already the large part. A tag that has no sorter falls back to adopting the spec's arrays into a sorter with no file system, sorting in memory without touching disk. The presorted and unique flags are passed in so uniqueness is decided during the merge. The directory now has to be written last, after the real header offsets are known. I should check how `Create` orders the tag writes with that.

The edge cases are these. The run count must come out exactly as expected. Spilling happens before the add that would overflow the buffer, so with a capacity of 9000, n/9000 full runs are written and the remainder stays buffered for the merge. Keys can be alike in their first sixteen bytes, which is the sort's prefix width, so ties must fall through to the full key and then the recno. For unique tags, the first record per key has to survive across run boundaries and not only within one run.

The existing test compares against `std::sort` over every key shape. I am extending it to run each case twice. The first run uses capacity n with no scratch place, which should write zero runs. The second uses capacity 9000 with a temporary directory, which should write n/9000 runs. A collecting sink gathers the drained entries, and the test checks that they match the expected list entry by entry.